The phase plot's extreme labels ignore the program's language. They always show a decimal point and "радиан", even in English, unlike the axis and readout. At larger scales the label's last glyph can also touch or spill past the plot's right edge. They should follow the language and stay clear of the edge.

Today DrawPhasePlot passes plot::PhaseLabel straight to DrawLabel. That gives a fixed three-decimal number with a point and a hard-coded " радиан", so an English session reads "-3.142 радиан" and a Russian one gets a point where the rest of the viewer writes a comma. I'll split the number out of the plot code as PhaseLabelNumber and keep PhaseLabel for any existing callers. A viewer-side PhaseExtremeLabel then passes that number through LocalDecimals and appends the translated unit under the "CWaveSpectrum" context. The plot layer itself stays free of Qt.

For placement, DrawLabel sizes the cell by horizontalAdvance, but at a fractional scale the last glyph's ink can reach past the advance. So the width will be the larger of the advance and boundingRect().right()+1. The text then ends kPhaseLabelGap pixels inside the right edge, and the background cell covers that gap. A test should pin both language strings, including a negative value, and should render into an image at a scale-2 font size to check that the ink stays clear of the edge.